A login session stays valid forever as long as nobody ends it, even if its token sits unused for months. Sessions that have been idle too long should stop working, be ended so they show up in the history, and that history should stay bounded.

Today `authed` looks the session up by token digest and builds the `Caller`. It then refreshes `last_active_at` (column 2) whenever the stored value is more than a minute old. Nothing ever compares that timestamp against an inactivity limit, so an old token keeps authenticating. I'll put the check in `authed` because every authenticated request passes through it. Sweeping only from sign-in and the session list routes is not enough: a lapsed token could still be used before any sweep runs. When `session_lapsed` holds, I end the session with `end_lapsed_session` and throw `unauthorized`, rather than just rejecting it, so the session moves into the history.

The check has to come before the refresh. Otherwise a lapsed request would bump its own `last_active_at` and revive itself. The refresh only writes at one-minute granularity, so the limit is effectively accurate to about a minute. Alongside this, `start_session` and both session list routes call `expire_sessions`, and the history query takes its length from `kSessionHistoryLength` instead of a literal 100.

Tests should cover three cases:
- A token idle past the limit gets 401 and then appears as ended in `/api/sessions/previous`.
- A token just inside the limit still works.
- The history never exceeds the configured length.